When data is taken over from the old version-6 Access database, empty texts and Null come through alike, so an empty text becomes Null. Yes/No columns are also not known as such, so they cannot be turned into "J"/"N" for text columns or -1/0 for number columns. The import should keep empty texts apart from Null, and it should know which columns are Yes/No. This conversion should also be testable without a real .mdb file.

Today the conversion inside the anonymous namespace, umwandeln, gets only the libmdb type, the bound text and its length. Any length of zero or below turns into Null for every type but MDB_BOOL, so an empty string and a real Null end up the same. libmdb binds the same text for both. The row's null mask is what tells them apart. My plan is to re-crack the row just fetched, using mdb_find_row and mdb_crack_row, and pass a null flag per cell. I will move the conversion out of the namespace as mdbzelle(typ, text, null) and declare it in this header, so a test can call it directly. A Yes/No value is stored in the null mask itself, so for MDB_BOOL "null" means No (0), and otherwise '1' means -1. Text and memo return their text even when it is empty. Other types still return Null when empty. Pictures and binary data stay Null.

The tables also need to record which columns are Yes/No. I will add a janein list to Quelltabelle with an istjanein helper, fill it from MDB_BOOL columns, and let Speicherquelle::tabellesetzen take it as an optional argument, so existing calls still work. The tests should check that "" stays "", that Null stays Null, and that a -1/0 Yes/No column comes out as J/N in text columns and as -1/0 in number columns.